The GIF reader has its own colour struct, `GifColour`, in the GIF header, with red, green and blue bytes and equality. The type isn't GIF-specific. Other code that needs a plain RGB triple can't use it without depending on the GIF reader. The GIF reader, the drawing routine, tests, the fuzzer and test helpers should all use one shared colour type.

Today `GifColour` is defined in the GIF reader header as three `std::uint8_t` fields defaulting to zero, with a defaulted `operator==`. `DrawGifImage` takes the global table as a span of it. It picks the local table when one exists and falls back to a zero-initialised colour (black) for an index beyond the table. The record structs, `CopyColourTable`, the quality measure, the fuzzer and the test fixtures all spell the type out by name. I plan to delete the struct from the GIF header, include `frames/colour.h`, and use `RgbColour` everywhere.

Keeping an alias named `GifColour` would avoid touching callers, but it would keep the GIF-specific name alive. A clean rename is small and mechanical. The key check is that `RgbColour` in `frames/colour.h` matches exactly: red, green, blue order, zero defaults, and equality. Field order matters because the fixtures aggregate-initialise `{255, 0, 0}` as red, and `EXPECT_EQ` compares tables. The existing tests should pass unchanged after the rename, including the out-of-range index drawing black.